The main window class carries the whole interface-language machinery itself. It holds the design texts per component, the chosen language's texts, the radio-group item lists, the window enumeration and the logic that applies texts. That makes the header heavy and ties language handling to the main window. The language handling should live in its own unit that the main window owns and uses. Menu choice, file loading, export and the texts given to later dialogs must behave exactly as before, and the KeepsItsTexts tag must keep its meaning.

Right now the main window declares a lot of language state as its own members. These are designTexts_ (a map from "Owner/Name" to caption, hint and charSet), languageTexts_ (holding Languages::ComponentTexts), and designRadioItems_ and languageRadioItems_. It also declares the helpers applyLanguageTexts, languageWindows with its forward-declared LanguageWindows struct, and liveLanguageWindows. On top of that it defines its own LanguageExport struct and the KeepsItsTexts constant with the value 8. All of this is the engine of interface languages squeezed into the main window class. The public entry points (chooseLanguage, DateiLaden1Click, Export1Click, exportLanguage, applyLanguageTo) are only thin parts of it.

I'm moving that engine into a separate InterfaceLanguages class in ui/interface_languages.h, which the main window holds through a unique_ptr called languages_. I keep the public API of the main window so callers don't have to change. KeepsItsTexts stays as a member constant, but it now takes its value from InterfaceLanguages::KeepsItsTexts, so the value is defined in one place. LanguageExport becomes an alias of InterfaceLanguages::Export, so code that reads componentList and translation keeps compiling, as long as the new struct keeps those field names. The main window still supplies liveLanguageWindows, because only it knows which windows live alongside it. Its return type becomes InterfaceLanguages::Windows. Enumerating all windows probably moves into the new class or its caller. I could keep the state and only move free functions, but then the header would still carry the maps, so it is cleaner to move the state too.

The implementation in app/form1_language.cpp has to forward its calls to languages_, and languages_ has to be built in setupLanguages before any language is applied. The build files need the new source. A test should check three things. Choosing a language and then going back to the design language restores the captions and hints. Components tagged KeepsItsTexts keep their texts. A dialog opened after the choice still gets the texts through applyLanguageTo. Export should produce the same bezeich.txt lines and the same .trans records as before.